The annual update reminder shows at every start-up once the release is more than 360 days old. It also appears in builds that name no update page, where it has nothing to offer. It should appear at most once a year, only when an update address is known, and it should remember across sessions when it last showed.

Today AnnualUpdateReminderDue only checks RemindAnnualUpdates and whether more than 360 days separate today from the 20 August 2013 release. So after a year it fires on every launch. It also fires when the build has no update URL. The fix needs persisted state. I'll add a LastUpdateReminder string to Settings, stored as "yyyy-mm-dd" and written with the other [Settings] keys. The due check gains a flag saying whether an update address is known. The dialog passes that flag from defaultUpdateUrl and, after showing, records the date through a new NoteUpdateReminderShown. showIfDue therefore takes Settings by non-const reference.

Edge cases: the stored text may be unreadable or name an impossible date such as 30 February, and it may lie in the future. None of these should silence the reminder, so I treat each as "never shown". The reminder stays quiet for 364 days and returns at 365. The test should pin down the written format, the 364 and 365 boundaries, bad and future dates, the missing-address case and the off switch.